When automatic away changes the nick and the user comes back quickly, they can end up stuck under the away nick. This happens when the NICK line has already gone to the server but the server has not confirmed it yet. The way back only restores the own nick when the client already thinks the nick differs, so in that window no nick change back is sent. Coming back should always leave the user present under their own nick on the wire, and the client should show that nick once the server has answered.

Today the way back in CmdAway first takes back any automatic-away lines that still wait in the queue. If some had already left, it sends "AWAY" and then sends "/NICK SavedNick", but only when SavedNick differs from CurrentNick. CurrentNick changes only when the server answers, so if "NICK me_away" has left and the answer is still pending, the two nicks look equal and no nick change back is queued. The server's late answer then leaves the user under me_away. Relying on CurrentNick is the root problem, so I keep track of the change myself. I add an AwayNickChanged flag, set it where the away nick change is queued, and read and clear it with std::exchange on the way back. I also note whether this was automatic away, meaning AwayLinesQueued was non-empty, and I capture both values before TakeBackAwayLines changes that state. If both are true and TakeBackAwayLines did not swallow everything, the nick change has gone out, so I send the nick back regardless of CurrentNick.

ResetToDisconnected also has to clear the flag and AwayLinesQueued, so that nothing carries over between connections. The test should vary how many lines had left (none, one, both) and whether the server had answered. In every case the wire should show a final "NICK me" when a nick change went out. A profile without a nick change should send only the AWAY lines.